Several test and reader sources do not match the project's formatter settings. Some lines are wrapped where they would fit, and others run past the column limit. Formatter checks flag these, and unrelated edits drag in noise. The files should match what the formatter produces, with no change in behaviour.

In this test helper file, the MemoryFile constructor's initializer list sits on its own line, although the whole declaration would fit within what is probably the configured column width. The IMG overload of SameColumns is written as a single line with its body inline. That line is too long, and it does not match the BYTEMAP overload right below it, which puts its body on a separate line. The other sources touched alongside show the same pattern. They contain hand-aligned trailing comments, wrapped ternaries and brace-on-its-own-line bodies that differ from what the formatter emits.

I am running the formatter rather than hand-editing. That keeps the result reproducible and keeps future checks quiet. No identifiers, signatures or logic change: the constructor still initializes fd_ from memfd_create and path_ from /proc/self/fd, and each SameColumns overload still forwards its pixel or data pointers. The only check needed is that the build and the existing tests pass unchanged and that the formatter reports no differences.